The hostile-state memory tests still call the slot and source operations, switchSlot and chooseSource, directly on the audio processor. The processor's user-facing operations now live behind its session object, so these tests no longer match the processor's interface. They should reach these operations through the session, as the other state tests do, and keep checking the same load behaviour.

Right now the fixture setup and the allocation-failure test in this file both prepare a non-fresh state with the same slot and source calls. Both call switchSlot(1) and chooseSource(2, 1) on the processor and assert that each call returns true; only the fixture also sets size to 0.8. The other suites, the saved-state, source-choice and seed tests, now go through processor.session() for slot, source, mode and undo queries. They use a separate internals helper only for things like applyLearnSnapshot, slots and history. This file has to follow the same split or it won't build against the slimmer processor.

I'm calling processor.session() inline, since only two call sites per test need it. That is simpler than adding a session member to the fixture. Here the calls are plain session operations, so nothing needs the internals helper. The behaviour the tests pin down stays the same. Both calls must still succeed, so the saved block really differs from a fresh one. The memory and allocation-failure assertions after that are left as they are.